Mailbox exports during a backup run one at a time: each zarafa-backup run must finish before the next mailbox starts. Large jobs take far longer than they need to. The backup should be able to run several mailbox exports at once, with a configurable number of workers. When the operation ends or the list changes, exports that started early must be stopped cleanly, and their baselines must be kept.

Right now ark_zarafa_backup_user handles one mailbox from start to finish. It journals the baseline, creates the directory, changes into it, runs zarafa-backup synchronously, and then judges the files. Nothing runs ahead, so the worker setting has nothing to control. I am moving the export into a pipeline singleton. It starts later mailboxes from the pending list while the host is still consuming the current one. DB_InitOperation parses the worker count from the operation state and sets it. In this file, zarafa_global_struct_init resets the count to 1, so a new operation never inherits the previous one's parallelism.

The cleanup matters most. release_item_indexes closes the baseline journal, so any children still running must be stopped before that happens, and their journal entries must be abandoned rather than left dangling. So I call export_pipeline().stop_all() first. Tests should check that ending an operation mid-pipeline stops the tools and keeps the baselines. They should also check that a changed pending list undoes the run-ahead exports, and that a worker count of 1 behaves as before.